When a document that is already indexed is parsed again and its region file is merged into, the merge keeps every old pair and adds the new ones. The region file then holds both the earlier version's pairs for that document and the current ones. The result is duplicates, and pairs that no longer match the text. That happens both in regions the run produces and in regions it does not touch.

After a merge, no old pair may remain that lies wholly inside the bytes the run read again. Only the fresh pairs should stand for the re-read documents.

A file that is not a region file in this machine's byte order should be refused rather than merged into.

Today the merge walks each region the run makes, from the top down. It reads old pairs backwards through the reader's chunk and the shared run buffer, and interleaves the new pairs by the ordering rule. Whatever old pairs remain below the chunk are only counted into `g.words` as `rest` and copied later in one piece. Regions the run does not make are copied whole with `region_output_copy`. Nothing looks at what the run parsed, so an earlier version's pairs for a re-read document survive next to the new ones.

The run now records the byte ranges each document was read over in `run->parsed`, already mapped through the fragment tables. I normalise them once in `region_merge_write`: I sort them and join any that overlap or meet, where a range starting at or before the previous end plus one is absorbed. A pair counts as gone only if it lies wholly inside one joined range, tested with an upper_bound on its start against the range starts. A pair that straddles a boundary stays. That matters because two adjacent ranges like (0,4) and (5,9) must together cover (0,8).

For regions the run makes, every place that hands old words to `put` goes through a filtering wrapper instead. The writer fills its buffer from the top down, so the wrapper scans from the highest pair downward and puts each maximal stretch of kept pairs in one call. The tail below the chunk can no longer be counted blindly. When there are parsed ranges I read it backwards through the shared buffer and put only what survives, then the lone word of an odd block unchanged. When there are no ranges I keep the old counting path, so an ordinary merge behaves as before.

Regions the run does not make are the harder case. The file is packed from 0, and offsets are fixed before anything is written, so I need each block's surviving size in advance. Filtering while copying would not give me that. I therefore read those blocks twice: once only counting, to set `o.count` and the offsets, and once writing the compacted pairs at the offset computed before. If the second pass yields a different count, the status is set to 1 rather than writing a mismatched file. The odd block's first, lone word is always kept. The extra read costs time only when ranges exist.

Old pairs are compared as words in this machine's byte order. A file in the other order, or not a region file at all, would be filtered against garbage. So after opening the old file I decode its header with `pitas_decode` and require `REGION_FILE_TYPE` and `PITAS_MARK`. Otherwise I close the file, report 220366, and return 1. This needs the pitas header include, and a message text for 220366 that still needs adding.

The test should use a small old file, with P-T (0,3)(10,13)(20,23), P (0,8)(10,18) and A-X (100,101), plus one new P-T pair (10,13). It should vary the parsed ranges:
- a partial range, where a pair ending past the range is kept;
- a range covering everything, leaving only the new pair;
- two unsorted ranges, which must drop pairs in a region the run never makes;
- two meeting ranges, which must join.

For each case it checks the file bytes and the data dictionary's offsets and counts.